Every caller of DeriveClassLogs has to allocate a scratch vector R the size of the frequencies and pass it in. The function only copies the frequencies into R and then reads from that copy, and nothing else reads R afterwards. A wrong length aborts the program. Callers should pass just the frequencies. S2 and S3 must stay bit-for-bit identical, and tests must still be able to check them.

Right now DeriveClassLogs(Afe, R) asserts that R.size() equals Afe.size() with ALWAYS_ASSERT, copies Afe into R, and sums squares and cubes from R: in blocks of eight (partial sums Q1..Q4, K1, K2) from eight alleles on, then one at a time. It stores S2 and S3 in ClassLogs next to the logarithms. The copy serves no one, and every caller and benchmark probably carries a dead vector just to satisfy the signature. I will take R out. The summation moves into its own function that reads Afe directly, in exactly the same order of additions, because that order fixes the last bits and the tests compare with EXPECT_EQ.

S2 and S3 go into a separate small struct instead of staying in ClassLogs, which now holds only NAllele and the logs. The tests that checked logs.S2, and the test that needs the rounding-below-zero class-3 value, will call the sum function themselves. The check for more than two alleles reads NAllele. The death test for a wrong-length copy goes away, along with the always_assert include. The callers that build R need updating too: CalculateCells, the benchmark, SumFor in the exclusion tests, and Derive in the class-logs tests.